A bad batch of image names is found too late today. When two images derive the same identifier, or a name is not a C identifier or is a C keyword, or the umbrella header's name cannot be written in an #include, nobody notices until generation or compilation. Users and the CMake functions need a way to check a whole batch's names up front, without reading any image, with a clear per-image reason for each refusal.

Right now the header exposes derive_identifier and classify_name, and the tool keeps a private writable_in_quotes for what may stand in an #include. Nothing looks at a batch as a whole. Every image defines more than its array: an optional _dsc descriptor under LVGL, the _WIDTH/_HEIGHT/_SIZE/_BYTE_ORDER macros, _PIXELS when the layout is little-endian, and an include guard. So two different identifiers can still collide. For example, one image's macro may equal another's, or match the umbrella header's _FOREACH macro or its guard. I want this check in the library, not the tool, so that the new --check mode and configure-time refusals give the same verdict. That means moving writable_in_quotes into this header and declaring image_names, umbrella_names, batch_refusals and cxx_keyword_warning here. Layout is only forward-declared because it is passed by reference.

batch_refusals returns one string per image, empty when the name is fine. A name that is no identifier or is a C keyword is refused. A C++ keyword only earns a warning, because the header still works from C alone. For clashes, a map from each defined name to its first owner reports both images by name. An image listed twice clashes with itself. The umbrella's own problems go through the out-parameter. Tests should cover a macro-level clash, a duplicate image, a clash with the umbrella's names, and a C++ keyword that gets a warning rather than a refusal.